When orders are left in flight, the message asking her to check her balance only knows whether the orders were paid from a card, an account, or both. It does not say whether that is one account or card or several, so the wording can be wrong. It should name the one account or card's balance, or the balances of the several, and count one source once even when orders named it differently: an account given by its code in one order and by its number in another is still one account.

Today `BKOrderSources` does two jobs. Its constructor reads her accounts' numbers by their codes from the store, and it also holds the `BKMoneyWays` registry so it can tell how each command moves money. The in-flight check text wants only the first job. It needs to find out whether two notes' sources are the same account, and it has no registry to give. So I split the account reading into its own `BKOrderAccounts`, built without arguments, which keeps `accountOf`. `BKOrderSources` then keeps a `BKOrderAccounts` member and forwards `accountOf` to it, and likeness code that already uses it stays as it is.

Two sources should count as one under the same rule likeness already uses for `like.source`: an account's digits when the source names a valid account, otherwise `partyKey` of the text. I pull that rule into a shared `sourceKey` helper and expose it as `BKOrderLikeness::sourceReading(source, accounts)`, so the outcome text and likeness cannot drift apart.

On the caller side, `orderCheckText` takes the notes and counts distinct card sources and account sources separately. It builds a `BKOrderAccounts` only when at least two distinct raw sources appear, because building one hits the store. It then picks the single or plural balance string for each kind, and the both-kinds template when both counts are non-zero. The new localization keys still need adding. Tests should pin down that one account named by its code and by its number counts once and gives the singular text, and that two cards give the plural one.